The recovery files of the capture windows record which event they belong to, but that record is built only from the open event document. A station logged on to a server as a workstation and the same station's own copy of that event probably cannot be told apart. Kept entries should stay with the event they came from, and be offered for the other one only after asking.

Today `ResultOutboxKeeper` builds its `capturerecovery::Veranstaltung` from `m_session.document()` in `geoeffnet`. In `geaendert` it builds it from the local `document` and then passes it to `veranstaltungGeaendert`. The document probably holds only name, date and path. Whether the station is working as a workstation of a server is probably kept elsewhere in the session. So the identity written into the files cannot tell "the server's event" from "my own copy". The new notice about entries waiting for the server's event needs exactly that distinction.

I change `Veranstaltung::aus` to take the `Session`. I prefer this to adding a second argument, because every caller already holds the session and one signature keeps them uniform. The other callers change the same way: `DetectionProcessing`, `TimeReaderWindow::openFiles`, `FehlerlistenSicherung` and `ManualEntry`. The guard in `geaendert` still checks `document.eventOpen()`, so nothing is built for a closed event. A test should pin down two things. First, the same event opened as a workstation and as the station's own copy gives different identities. Second, an edit while logged on keeps the workstation part in what `geaendert` passes on.